In viewer mode, the batch replay of an event file ignores the event wait set in the profile. It runs the stream as fast as it can, a time slice at a time, so a stroke shows up all at once. A replay in a document window honours the wait instead, and there a stroke plays point by point. The viewer should keep the same pace, so that each unit of the stream waits its turn and the drawing can be watched as it forms. The run should still end cleanly, and a damaged stream must still be caught.

Right now `BatchRun::tick` starts a `QElapsedTimer` and calls `replay->step()` in a loop until the run ends or `kStepBudgetMs` runs out. After the loop it repaints the window when `viewerMode` is on and schedules the next tick with a zero delay. It never reads `appProfile().eventWait`, so nothing slows the replay down. A window's replay paces itself through `checkEventPlayWait` on the replay, and it tells the paper's `eventMngr` to play point by point with `setPlayWait`. The batch path does neither of these things.

I plan to reuse that same mechanism rather than adding a separate sleep or timer. At the top of each tick I read the wait. When the paper and its `eventMngr` exist and the replay is not legacy, I set the play wait to `wait > 0`. Inside the loop I ask `checkEventPlayWait(nowMs(), wait)` before each step and break out when it says to hold. The clock is `QDateTime::currentMSecsSinceEpoch()` truncated to 32 bits. I am assuming it has to match the unit the window's pacing uses, and I should confirm that. Before the first tick in `start`, `m_eventThen` gets seeded so the first wait counts from the start of the run.

There is one side effect to handle. When a tick holds without stepping at all, it should neither repaint nor reschedule at zero, because that would spin the event loop. A `stepped` flag takes care of both: the repaint happens only after real steps, and the retry is scheduled after 1 ms. The stall counter still sits after a real step, so held ticks can never trip `kStallSteps`. I also reset `ended` and `stalled` in `start`. `run()` returns a single shared instance, so a second run in the same process, such as the next test, would otherwise begin already ended or partly stalled. With a wait of zero the wait check presumably never holds, and then the behaviour should match today's.

For the test, I record a small two-layer sample and count its units with `eventCnt`. I set the profile's wait to a known value, run `-viewer`, and wait for the final paint. That paint should come no sooner than (units − 1) × wait, and no `.bad` file should be written. The test must restore the old wait afterwards.